The raw record view misreads the battery fuel gauge records in logs written by firmware before 8.1.27. Those versions store the gauge's words least significant byte first, and each limit pair minimum first. Voltages, capacities, temperatures and limits come out wrong. The decode column should show the same gauge readings whichever firmware wrote the log.

Today decodeRecord passes only the line and m_loggingFormat to LogLineDecoder::decode. The decoder has no way to know which firmware produced the log. It reads the fuel gauge records (types 0x41 and 0x42) most significant byte first. That is right for 8.1.27 and later. Older firmware writes each word little-endian and puts the minimum of a limit pair before the maximum. The format number cannot tell the two apart: format 2 logs come from both 8.1.26 and 8.1.27. So I pass m_firmwareVersion as an extra argument to decode. decodeRecordFrc stays as it is.

Inside the decoder, only the gauge records should swap bytes and reorder pairs when the firmware is older than 8.1.27. Every other record must decode exactly as before. The two-argument decode probably has to keep working for existing callers. A test should feed the same gauge values as big-endian and little-endian digits. It should check that 8.2.12 and 8.1.27 read the first, 8.1.26 and 7.0.3 read the second, and all give identical text. It should also check that a scrubber record does not depend on the firmware.